Printing and exporting the keynote notes each gather the tabs and rows in their own way. The printed report even re-sorts the shared tab list and moves the current grid itself, which makes it hard to test on plain notes. The keynote grids also read their unit and type choices with a private copy of the lookup list's settings reading. Printing and export should both work from the notes as the window already reads them in tab order, with each tab's caption. The grids should load units and types the same way the lookup window does. Grid cells and the lookup value entry should treat misread characters like the other note fields.

Today `PrintNotes` passes an array of nine grid pointers and a reference to `CurGrid` into the report. The report then stable-sorts `TabQueue` by `NEWNUM`, skips entries with no grid, sets `TABNAME` from `NEWNAME`, points `CurGrid` at each grid and reads cells straight out of it. The report therefore depends on the grid class, changes global state as a side effect, and can only be exercised through real grids. `ExportNotes` walks shapes 1 to 9, sets `CurGrid` to each grid that exists, and turns `Rows(shape)` into export records itself. `NotesInTabOrder` already walks the tab queue in order, sets `CurGrid` per tab and collects `Rows`, but it does not carry the tab's caption.

My plan is to make `NotesInTabOrder` the single reader. It will also hand back `r.NEWNAME` as the caption. `PrintNotes` then builds one plain tab record per shape that has a grid: the caption, the grid's `DESCSIZE` as the description width, and the rows. It passes that vector to the report. The report only needs to iterate and print: it skips rows whose mark is non-zero and keeps the 5, 3 and 5 cuts, the `kDescLineWidth` cut and the `descWidth` wrapping. I prefer this to keeping the grid pointers and just moving the sort out of the report. Pointers would still tie the printing code to `PelkGridClass` and to `CurGrid`. After the reading, `CurGrid` stays on the last tab, which is where the old print run left it.

For export, the shapes must keep their fixed order whatever the tab order, hidden tabs included. So I read in tab order and drop each tab's rows into the slot for `shape - 1`. I then put `CurGrid` on the highest-numbered shape that has a grid, scanning from 9 down, so it ends where the old loop ended. The mark conversion and moving of fields no longer happen here. That means the export row type and `CommaExportLines` probably have to accept `NoteRow` and do the `ToLong(mark) != 0` test themselves, which I still need to check. One edge case also needs a look: what `Rows` returns for a queued shape whose grid was never set up, now that this reading goes through the tab queue.

Unit and type loading duplicates the lookup window's section and key naming (`"QVREdit" + kind + "s"`, `kind + number`). I will move that naming, and the loop that stops at the first blank value, into shared lookup functions. The lookup window and the grids then cannot drift apart. The grids still get a blank choice first and still stop at key 9999 with values cut to 30. Those limits differ from the list window's, so I pass them in as arguments rather than reusing its constants. In the same pass I give the grid the `FieldMisread` handling next to `kRefusedInFields`. The lookup form's value entry gets it too, so both behave like the other fields.

The PrintNotes test harness has to build the tab records itself. It sorts `TabQueue` and reads each grid's five columns, because the report no longer does either. The old assertions that the report leaves `TabQueue` sorted and `CurGrid` on the last tab no longer apply to the report. Anything the keynote window promises about `CurGrid` should be tested at the window level.

Tests should pin down several things. Printed tabs follow tab order, include hidden tabs, and skip tabs without rows. Export rows land in fixed shape order regardless of tab order. `CurGrid` ends on the last tab after printing and on the highest shape after exporting. Unit and type lists start with a blank, stop at the first blank value, and keep 30-character values.